The command dispatcher and the job runner are keyed on bare numbers. Button ids such as 101–107, 120, 500, 501 and 0, work modes 1, 2, 3 and 10–12, and sub-modes 0–4 are scattered across the dispatcher, the command-line driver, the job runner, the printer stream job and the tests. Nobody can tell what `start_worker(1, 4)` or `press(105)` means without tracing it. Each value should carry a name that says what it is, and every place that uses it should use the same name. Behaviour must stay exactly the same.

Today `dispatch_command` switches on raw control ids. 101 starts or stops detection, 102 starts a test, 103 opens the file chooser, and 104–107 send, clear, set and report. 500 and 501 toggle the two checkboxes, 120 handles the interface and protocol combos, and 0 re-enables Send after the slot combo closes. The worker is then started with pairs like `(printers ? 1 : 10, 1)`. There, 1 is the printer stream path and 10–12 are the KS program, clear and set jobs. The second argument picks prepare_gr, prepare_clear, prepare_set or prepare_rep in `printer_stream_job`, with 0 falling to the default memset. The same numbers appear again in `run_job`, in `button_of`, in `apply`, and throughout the test suites through `press(...)` and direct `dispatch_command` calls.

The problem is purely readability and consistency. The meaning of each number lives only in the pairing between producer and consumer. A mismatch, such as a new sub-mode added on one side only, would fail silently. I want one set of named constants: ID_* for control ids, WM_* for work modes and SM_* for send sub-modes. Each site then says what it means. Plain integral constants, or an unscoped enum, keep the existing `int` signatures of `run_job`, `start_worker`, `button_of` and the `case` labels working without casts. A scoped enum would force changes to those signatures and to `work_mode` and `send_mode`, which I don't want in a naming-only change. The constants must keep the current values exactly, because the ids are probably also bound to the real controls elsewhere and must still match. That needs a check.

Edge cases are mostly about keeping semantics. ID_NONE must stay 0, since `button_of` returns it for an unhandled command and the slot-combo notification arrives with id 0. SM_NONE must stay 0 so `run_job` resetting `send_mode` and the printer default branch behave as before. The detect lambda calls `run_job(WM_DETECT, SM_NONE)` directly, and that call keeps working. I also have to update the command-line `apply`/`main` code, `run_job`, `printer_stream_job` and the printer and register test files. The header defining these names has to be visible to all of them.

For tests, the existing suites, now written with the names, should pass unchanged. That pins down that every id still routes to the same job and sub-mode. Those suites cover send, clear for one slot and for all, header and footer with and without the test print, and report. Compiling everything against the shared header does not catch a place that still uses a number, since the signatures and `case` labels stay `int`.